When several devices share a name (the cores of a processor, two disks or cards of one model), the minute history tries to tell them apart by counting how many times each reading arrives in a cycle. This breaks whenever a device lacks a reading. If the middle of three cards reports no fan value, the third card's fan is filed as the second card's series. Series can also shift between the plain name and "#1" within a minute. Each device should keep one stable history series that follows the device itself, whatever readings it happens to report.

Today `doAttachParameterInfo` takes the device name and asks `readingOrdinal` which report of this (name, group, reading) triple this is within the current cycle. It counts in an `occurrences` map keyed by a concatenated buffer, and compares against the previous cycle's count, which `cycleSerial` tracks. A first report gets 0 unless the previous cycle had more than one report. A second report, when the previous cycle had fewer than two, triggers `movePlainToFirst`, which relocates the already-written plain entry to "#1" and rekeys its `minuteSamples` counter.

The root problem is that the ordinal is derived per reading, not per device. It is the position among the devices that reported that reading, so a missing or null sensor on one device renumbers every later device for that reading. Take three cards where only cards 1 and 3 report a fan. The fan of card 3 becomes "#2" while its temperature is "#3". A single reporter also falls back to the plain name, so the series splits across keys. The history layer cannot fix this, because it never sees the device list. It only sees a stream of readings.

So the key belongs with the list. The device object carries a "history_key" computed from the list's own order, in a shared helper. `history_keys::deviceKey(name, ordinal)` takes over the format that `historyDeviceName` produced: the plain name, or the name plus " #n". The history then just files each reading under the key it is given. That removes `readingOrdinal`, `movePlainToFirst`, the `Occurrences` struct, `occurrenceKey`, `cycleSerial` and its increment in `doUpdateTimeRange`. The parameter is renamed to hwKey to make the contract explicit. I still repair the key with `validUtf8` before indexing `minuteData`, since it is built from hardware names. Whoever rates the list probably needs to pass the device's history_key instead of its name, and events should keep using the plain device name. Those call sites still need a look.

Tests should pin several things. The key helper should return "AMD EPYC" for ordinal 0, "AMD EPYC #3" for ordinal 3, and " #1" for an empty name with ordinal 1. Every object in a list of same-named devices should carry its own key, including when some readings are null. In the rating path, three cards whose middle fan is null should send temperatures under "#1", "#2" and "#3", and fans only under "#1" and "#3", while events still name "RX 6600". The processor-cycle history tests should feed explicit per-core keys and query them back.